The comment on PageGrowth gives "at 200 % about 1.9 times" as if it were a fixed fact, but the real figure depends on the font and the screen's scaling. It should state the general point instead, so readers are not misled about what the struct assumes.

PageGrowth holds the dialog base units of a page's font now and at 96 DPI (unitX, unitX100, unitY, unitY100). X() scales a 100 % pixel value by unitX over unitX100 through ScaleBy, and Y is probably handled the same way. The comment explains why: the system builds the font in whole pixels, so the page's controls grow by a little less than the screen's scaling. Anything placed in 100 % pixels must grow by that same share to stay aligned with them. The one concrete number in the comment, about 1.9 times at 200 %, holds only for particular fonts and sizes. It reads like a constant someone could rely on.

I am rewording the comment to say "a little less than the screen's scaling" and keeping the rest of the explanation. The code stays the same, so no test changes. Other comments that quote the 1.9 figure may still need a look.